In English, the tide table's shortened month names stay lowercase ("nov.", "dec."). English month names are now written with a capital letter ("March", "August"), so the table mixes both styles. The short forms should follow each language's capitalization: "Nov."/"Dec." in English and "sept."/"dec." in French.

Today `MonthName` returns the literal strings "sept.", "nov." and "dec." for months 9, 11 and 12, and `names.longMonth(month)` for every other month. The long names come from `DateNames`, and the updated expectations probably mean the English set now writes "March" and "July" capitalized while French keeps "mars". The hard-coded short forms ignore that, so an English table would show "Nov." next to "August" only if something adapted them. Nothing does.

I could pass the language in, or add short forms to `DateNames`. The function already receives the names, though, so I let the long name of the same month decide: if its first letter is uppercase, I uppercase the first letter of the abbreviation. The tables stay shared and other languages follow on their own. This assumes `longMonth` is never empty, since `at(0)` needs a character, and I should confirm that for months 9, 11 and 12. The `MonthNamesAndDayNames` table should pin down English "Nov." and "Dec." against French "sept." and "dec.", plus capitalized long months such as "August".